The capture test fakes are wordier than they need to be. The camera owner fake spells out two tiny overrides over several lines and has a header comment saying more than it must. We want these helpers kept short and plain, so readers can take in the fake at a glance. Its behaviour must not change.

CFakeCameraOwner backs the photo button tests. OnPhotoRequest bumps photos and records the current autoFocus switch in lastPhotoAutoFocus. SetAutoFocus stores the flag and bumps focusWrites. Each of these sits in a four-line block, while the other overrides, OnOptionsRequest, IsFocusSettled and IsAutoFocusOn, are one-liners. The header comment also adds that tests read the camera's state afterwards. That is plain from the public counters. The other test helpers are being trimmed the same way, so this file should match them.

I'll put each of the two bodies on one line, joining its two statements with the comma operator. The order is kept: photos is bumped before lastPhotoAutoFocus is set, and autoFocus is set before focusWrites is bumped. Nothing reads one value while the other changes, so the result is the same. The override signatures and initial values stay as they are. I'll drop the trailing sentence from the comment. No new test is needed, because the existing button tests already check photos, focusWrites and lastPhotoAutoFocus, and they should still pass.